The vehicle spreadsheet import/export and the fleet grid each keep their own idea of what a vehicle's columns are. Captions, their order, and how a field is turned into text (empty flow as the whole country, the registered/unregistered status, model names) are written out separately in each place and can quietly drift apart. A listed vehicle also has to be "prepared" before its display text is right. I want one shared description of vehicle fields that the exchange and the grid both use, so exported columns and on-screen columns always agree and showing a vehicle never changes it.

Today the exchange code holds its own array of twenty Chinese column captions, a private Column enum in the same order, and its own trimmed helper. ExportCells builds a row by hand. It substitutes kWholeCountry for an empty expected_flow, maps locate_status "1" to 已注册 and anything else to 未注册, and turns the four model codes into names through modelName. The grid model repeats the first eight captions, has its own switch from column number to field, and its own registered/unregistered strings. Both also lean on PrepareListedVehicle: the grid calls it through PrepareVehicle when rows appear, and SendRow calls it on the copy inserted into the list. That mutates the record so vehicle_info holds display text.

The root problem is that "which fields a vehicle has, what they are called, and how each one reads" has no single owner. So I am pulling it into a shared vehicle module that the exchange, the grid and the rules can all include. The field enum becomes the column identity, Caption gives its heading, and FieldText gives its displayed text. The exchange's kColumns becomes a table built from the field list, and ExportCells becomes a loop over fields. The grid's CellText and headerData go through the same two functions. I could instead keep the exchange's enum and point the grid at it, but the rules also need to name fields (RuleField), and the exchange should not depend on editor headers. A neutral home is better. I keep the name Column as an alias so the import code still reads naturally.

Dropping PrepareListedVehicle from SendRow only holds if FieldText works out the vehicle-info text from the model codes itself, rather than reading a stored vehicle_info. The grid drops its preparation calls in the same change, so that is probably the intent. I still need to confirm FieldText covers it, or listed vehicles will show an empty info column.

Several things rely on order and layout. The caption table and export cells are indexed by casting a field to size_t, so the field enum must run from zero with no gaps, and kColumnCount must equal the number of fields. The caption order must match the old header order exactly, or existing spreadsheets stop matching and exported files change shape. The import loop reaches the four model columns by adding the group index to model1, so model1 through model4 must stay next to each other. The required-columns check now reports the missing names through Caption. Header cells and most data cells are still trimmed (now with the shared Trimmed), and the memo is still taken exactly as written.

Export must keep the same formatting rules, and those now live in FieldText instead of here. A regression there would quietly change every exported file, so I want that covered. The grid previously used its own registered and unregistered text constants; it now keeps only kRegistered from the shared module, so the status strings should come from one place. HasDuplicate's kind constants leave the fleet header, and the rules no longer fall back to Halvek::HasDuplicate when no checker is given. Any caller that relied on that fallback needs a look.

Tests should pin down these points. The built caption table must equal the previous twenty captions in order. ExportCells must give the same cells as before for a car with an empty flow, a status of "1" and of something else, and known model codes. The grid's header and cell text for its columns must equal the export's. An exported file must import back with the same plate, driver, mobile, models and sizes. A vehicle inserted by SendRow, never prepared, must still show its vehicle info in the grid.